The report lists each text change and each dequeued message of the dialog's box, but it says nothing about when any of them happened. That makes it impossible to tell how often the box was painted while a run was going on. Each reported line should also carry its time in milliseconds.

Today Report walks the recorded events and prints two kinds of line. A text line gives the escaped whole text of the box. A message line gives the message number in hex and who received it, via Who. It skips the kQueueDrained marker. Neither line has a time, so the report can show order but not spacing, and the question of paint frequency can't be answered. I'm giving each Event an atMs field and having Append stamp it from the performance counter. That way the time is taken once, at the point of logging, and not when the report is written, which would be meaningless. Stamping inside Append, before the lock, covers every caller without touching any of them.

In Report I append the time as a trailing tab-separated field with three decimals to both line kinds. Keeping it last means the existing columns stay where they are. Any script that reads these columns by position probably still works, but it needs a look. The values are absolute counter milliseconds, not offsets from the start of the run, so readers should take differences between them. A test should check that each text and message line ends with a numeric field. It should also check that the times never go down from one line to the next.